Each pass rebuilds the neighbour matches and diffusion work from scratch, even when the site populations have not changed. Callers have no way to tell whether the last take found the same layout as the one before: the same population count per site and the same codes in the same order. With that signal, work tied to the layout could be reused, and transport and diffusion would get cheaper on long runs.

Today take() swaps the current populations, first entries and ids into the last-pass buffers. It clears the table, and with it lastFirstEntry_, when there are no genotypes or when the table grows past TABLE_KEPT and beyond twice the old id count. lastIds() then returns empty because lastFirstEntry_ is empty. So clearing lastFirstEntry_ does two jobs at once: it marks the old ids as invalid and it loses the previous layout. I need the previous layout to stay intact, so that sameLayout_ can compare firstEntry_ and codes_ against lastFirstEntry_ and a new lastCodes_. The id validity therefore moves to a separate keepIds_ flag, and lastIds() checks it.

sameLayout_ has to be set before the early return for takes without genotypes, so number() and plain takes both update it. On the very first take, both last-pass vectors are empty, so firstEntry_ (which has siteCount()+1 entries once sites are taken) should differ and report false. The entryCount() and recordCount() accessors let callers size their per-entry and per-record caches.

Tests should pin down four things. A repeated take with unchanged populations gives true. A changed code order gives false. A changed per-site count gives false. After a table clear, sameLayout() can still be true while lastIds() returns empty.